The ticker row stutters. Every tick moves the whole item panel on the GUI thread, and the panel is as wide as the entire row. Whenever the GUI thread is busy with layout, network replies or painting, the scroll hitches. Where the platform can show and move the row on its own, the ticker should use that, so the row keeps moving smoothly and the GUI thread only redraws when the row's content changes. Where it cannot, scrolling should work as it does today. Flash ads must still play, respond to clicks and show their hover cursor.

Today `TickerPanel` is sized to the row's full width, which with many headlines can be very wide. `setLeft` scrolls it by calling `move()` inside the viewport, and `left()` works the window position back out from `x()` plus the parent's `x()`. Flash ads are separate child widgets that ride along with the panel, and `paintEvent` skips them. The ticks come from a `QTimer` with `Qt::PreciseTimer`. So every pixel of motion depends on the GUI thread running that timer, and on Qt moving an oversized widget.

To hand the motion to a stage that draws into a native window and keeps its own clock, the panel cannot stay a row-wide widget. A native window that wide is impractical. Moving it would also still be a GUI-thread operation. So I'm inverting the model. The panel fills the view (it takes the view's rect and follows its resizes through an event filter), and the row becomes a shift inside it. Items stay in row coordinates. `left()` becomes `viewX()` plus the shift. Without a stage, `setLeft` stores the new shift and calls `scroll(dx, 0, rect())` when the step is smaller than the width, a full `update()` otherwise, and nothing when dx is 0. With a stage, it forwards the shift to the stage. `useStage` gives the panel a native window without forcing native ancestors and attaches the stage. If attaching fails it returns false and the Qt path stays. `WinIdChange` must re-attach, because Qt recreates the native window on flag changes. The destructor detaches.

Because the panel now covers the whole view, the gaps around a short or shifted row are no longer window showing through. The panel has to paint them itself. I'll take a behind-painter callback in window coordinates. `TQuarraNews` feeds it the form's painting, and `StripPainter::SetWindowBackground` must call `behindChanged()`. `resetStrip` has to size the background from `rowWidth()`, because `width()` is now the view's width. `paintView` splits the requested area into a row part and the behind parts. The row part is painted through the split-out `paintRow`, which the stage can also call offscreen through `renderRow`/`renderBehind`. The label-cache trim can no longer use `visibleRegion()`. It uses the panel rect translated by minus the shift, widened by one view width on either side.

Movies can't stay as child widgets. They would no longer move with the row, and a stage window would cover them anyway. I'll mark them `WA_DontShowOnScreen` and draw them with `render()` inside `paintRow`. The panel then does their input: `movieAt` maps a view point through the shift to an item, presses and releases go to the movie in movie-local coordinates, and hovering produces Enter/Leave events and copies the movie's cursor. `MoviePlayer` needs a `lookChanged` signal so the row, or the stage's copy of it, is invalidated when a movie changes. Every layout mutation goes through one `rowChanged()`, which updates the widget and invalidates the stage.

The clock moves into a `ScrollTimer` wrapper. It is a plain `QTimer` without a stage. With a stage, the stage keeps time and emits `timeout` only for the ticks it leaves to the GUI thread. That is why the `PreciseTimer` setting moves out of `TQuarraNews`, and why `TickerLayout` takes the new type. `runAhead`/`endRun` let the scroll engine hand a stretch of pure motion to the stage.

Tests should pin down several things. `setLeft` followed by `left()` must round-trip with the panel at a nonzero view offset. Unstaged, a small step must scroll and a large one repaint. Areas outside the row must get the behind painter with correct window offsets. `movieAt` must resolve positions under a shifted row. A failed `useStage` must leave `staged()` false with scrolling intact. The label cache must keep labels near the view after trimming.